Cancelling a mailbox save is unreliable. The cancel reaches only the save that is running at that moment. A save still waiting in the pool queue starts anyway, and starting any save clears a cancel that an earlier save has not yet acted on. So a user who cancels a retrieval or a scan download can still get the file, or a later save can quietly undo the cancel. Wanted: a cancel covers every save of the mailbox asked for up to that point, whether running or queued, and leaves no file under its final name. Saves asked for afterwards run normally.

Today `ZeltoServerMailBox` keeps a single `std::atomic<bool> m_cancel`. `CancelCurrentSaveJobOperation` sets it to true, and `DoSaveScanedJobToPathFromMailBox` sets it back to false when it begins. That reset is the cause. If a cancel arrives while an asynchronous save sits in the pool, the flag is wiped as soon as the task runs. If two saves overlap, the second one's reset clears the cancel meant for the first. Simply dropping the reset does not work either, because the flag would then stay set and cancel every future save.

I will give each save a ticket taken from `m_lastSaveTicket` once the request has passed its checks. This happens for both the synchronous and the queued path, and the queued lambda captures the ticket. A cancel records the latest ticket handed out in `m_cancelledSaves`. `IsSaveCancelled` is then just `ticket <= m_cancelledSaves`. This one comparison covers both the running and the queued case, and a save that takes a ticket after the cancel is never affected. A per-save flag object would also work, but the cancel would then have to find every pending flag; the counter avoids that. The ticket has to be passed down to `SaveScanedJobToPathFromMailBox_internal`, which checks it between chunks or pages, and to `EmitSaveEvent`, probably so events can report that they were cancelled. A queued save found already cancelled emits FAILED and returns before it asks the server anything. While I am in this code, the whole-document versus page-by-page choice moves to `JobFileNames::SavesPageByPage`. The UI controller's own cancel bookkeeping also changes; its new finish-at-once behaviour still needs a look.

Tests should cover several cases. A save cancelled while it waits in the queue ends with FAILED and produces no file. A save started after a cancel completes. A running save stopped mid-way leaves no file under its final name. With several jobs in one mailbox, the test needs the end event per job, so the recorder should look it up by job id.